The stack-probe test starts its own small-stack thread by hand, with pthread attribute setup, create and join. Other small-stack tests already run work on a stack of a chosen size through the shared test support. The probe test should do the same, so the thread-spawning logic lives in one place and the tests stay consistent.

Right now probe_on_stack sets up a pthread_attr_t itself, sets the stack size, creates a thread running probe_thread with a void* argument, destroys the attribute and joins. Each step but the destroy is wrapped in EXPECT_EQ. The shared helper in small_stack.hpp already offers run_on_stack(bytes, work), which takes a std::function and probably does the same pthread setup. So I include that header, turn probe_thread into a plain function taking Probe&, and call run_on_stack with a lambda that captures the probe by reference. That drops the cast from void* and the nullptr return. I reuse this helper rather than copy the pthread code again, because other tests are moving to the same helpers, like call_at_guard gaining a margin.

One thing to check is whether run_on_stack still reports a failed setsize, create or join the way the EXPECT_EQ checks do now. If it doesn't, a failure there could go unnoticed. The probe's fields should still be filled on the worker thread before the join, so the Probe returned to the caller is complete. The tests that read its stack_bytes, bounds, fresh_frame_exhausted and levels_before_guard should pass unchanged.